The Reload choice in the conflict bar is tested apart from the shared scenario where the user keeps typing while a message appears. That separate test builds its own recovery store and note, and it also checks a deleted note. Its Save Again click picks the bar's first button instead of the one with that label. I want Reload covered by the same keep-typing scenario as Keep My Text: no keystroke lost, their text in place, the user's typing still in recovery and one Ctrl+Z away. The deleted-note case should be its own short test that finds Save Again by name.

The data-driven test typingGoesOnWhileAMessageAppears has one conflict row. For that row it types, has another program write "theirs" into the note, waits for the Conflict bar and keeps typing. It then waits twice AutoSave::delayMs and checks two things: the file still holds "theirs", and recovery holds "one two three four five". Only then does it click Keep My Text and check that their version waits in a "Note (conflict *).txt" copy beside the note. Reload is tested only in reloadIsOneUndoStepAndDeletionSticks. That test sets up its own RecoveryStore, a scope guard and a ShownNote, types "mine" and " more", clicks Reload and checks that the view shows "theirs" and recovery keeps "mine more". It then presses Ctrl+Z and checks that the text comes back and is saved. After that it moves on to a different subject: it deletes the file, checks the file stays absent, and clicks buttons().constFirst() assuming that is "Save Again".

So the Reload path repeats setup the data-driven test already has. It also skips the part that matters most: the message appearing while the user is still typing. I want Reload to be a second conflict row. It should go through the same typing, the same waiting and the same recovery check, and differ only in which button is pressed. I'll mark the two rows by cause strings, "conflict" and "conflict, reload". The shared steps test cause.startsWith(u"conflict"): writing "theirs" and the wait-then-compare. The branch that clicks a button must compare the cause exactly. Otherwise the reload row would also run the Keep My Text branch and look for a conflict copy that Reload never makes.

In the reload branch I click Reload by its label. I wait until editor->textView()->text() is "theirs" and check that recovery still holds the full typed text. Then I send Ctrl+Z to the window handle. The checks that follow in the shared body then have to see the user's text back in the window and on disk for this row too. I still need to look at those checks to be sure they fit both conflict rows. I also need to confirm that undoing the reload leaves no bar behind and no extra conflict copy.

The deletion check becomes its own test, deletedNoteWaitsForSaveAgain. I'll use a ShownNote that starts with "mine", since that gives it text without any typing. The test removes the file, waits for the FileChanged bar, clicks Save Again by name, and checks that the file reads "mine" again and the bar goes away. Clicking by name means a change in button order can't make the test click the wrong thing. The old test also waited to prove the file stays absent before the click. This short version doesn't, so I should make sure that guarantee is still covered somewhere rather than quietly losing it.

Every call now spells NoteFixture::clickButton. I'll switch them all to an unqualified clickButton, including the Compare and Keep Both clicks in the sync-copy test, so the file reads the same throughout. I need to check how the fixture makes that name available to this file. It is probably a using declaration or the TestSupport namespace, as the other test files now use.

The tests should pin down the following. With the bar up and the user typing, neither choice writes over "theirs" before the user answers. Recovery holds every keystroke. Reload shows their text, and a single Ctrl+Z gives back the user's text. Keep My Text leaves their version in a copy beside the note. A deleted note comes back only through the Save Again button, found by its label.